The work screen's grid decides which table to edit, insert or delete from by comparing the raw integer hint against kind constants in many places. I want that hint's data kind worked out once, when the hint is set, so every consumer sees the same typed answer and a number that names no kind is reliably treated as "no kind".

Right now CKindOfView keeps only m_nHint. SetHint just stores it, and TakeScreenWords writes m_nHint directly. WordsOf and CGridRows switch on Hint() against kKindItem, kKindAdd, kKindAdv and kKindLandAdd, and ShowItemTypeScreen takes a bare int. Every caller reads the number in its own way, and nothing connects a hint to DataKind. I will parse it in one spot: a SetHint defined out of line that stores the int and also m_hintKind from KindOfHint. TakeScreenWords has to call SetHint rather than assign the field, or the two can drift apart. I keep the int Hint() because other code probably still reads it. I do not derive the kind from the kind word, because the interface says the word and the hint can disagree, and the grid's edits follow the hint.

The interface gains HintKind(). The view returns m_hintKind; WordsOf takes std::optional<DataKind>, CGridRows reads HintKind(), and UpdateCell, DeleteRows, ColumnNameFor and ShowItemTypeScreen take DataKind. A test should check that setting each hint yields the matching kind, that an unknown hint yields none so WordsOf returns nullptr and insert and delete do nothing, and that TakeScreenWords updates both the int and the kind.